In the manual-setup grid, finishing an edit without changing a cell's visible text does nothing. The stored match can still hold a value that differs from what the cell shows, such as an emptied time or a court of 0. That value then stays as it is. Every finished edit should reach the stored match.

The grid's item delegate only shapes the QLineEdit editor, for example by capping its length at 8, and leaves committing to QStyledItemDelegate::setModelData. When the editor's text equals the cell's EditRole data, writing it back apparently changes nothing. The model probably treats the write as a no-op, so whatever syncs the cell to the stored match never runs. The text shown is only a rendering of the stored value, though. An emptied time or a court of 0 can read the same as the cell while the match still holds something else, so an unchanged-looking edit has to go through anyway.

I don't want to change the model's setData, since other code may depend on how it behaves. Instead, in the delegate, when the text matches, I first set the cell to an empty QVariant under a QSignalBlocker on the model, and then let the base class write the text. That way the real write is always a change, and the empty step emits no signals. A test should pin down that re-confirming an unchanged court or time cell updates the stored match. It should also check that no stray signal comes from the empty step.